The welcome window can only be driven by the mouse and Escape. The keyboard should also work there: Tab and Shift+Tab should move the focus, and Enter and Space should press the focused button. Scripted play must accept "key Tab", "key Shift+Tab" and "key Space". Recordings must write these keys too, so that a replay presses the same buttons the user pressed.

Recorder::keyInput turns a key into a word of the scripted-play language. Today it knows only Escape, Enter (from Return or Enter), and the letters and digits. Any other key has no word, so it is left out of the recording. Once the welcome window answers Tab, Shift+Tab and Space, a recording that drops them replays to a different button. I'll add names that match what the runner will accept: "Tab", "Shift+Tab" and "Space". Shift+Tab can reach me in two forms. Qt usually delivers Key_Backtab, but a plain Key_Tab with Shift held must mean the same thing. So the Shift+Tab test has to run before the plain Tab test. Otherwise a Tab with Shift held would be written as "Tab".

The runner's key() needs matching words. For Shift+Tab it should send Key_Backtab with the Shift modifier, the way a real keyboard does. That means press and release must stop hard-coding NoModifier. The welcome form also needs Form_KeyDown to take the modifiers and to move and press the focus. For tests, a recorder test should play "key Tab", "key Shift+Tab", "key Tab", "key Space" and expect those four lines written in order, followed by the closing expect line. A scripted-play test should check which element has the focus and that Enter opens the load window.